In the fill-in window, a click on a field on the paper only works on the text it shows. For an empty field, that is the short placeholder, not the box the designer drew. The editor also always opens with the whole value selected. A click anywhere in a field's box should open its editor with the cursor where the click went, or after the value. Tab should still select the whole value.

Today TextmarkAt hit-tests against TextmarkRect of the mark's current text. In fill mode that text is the value or a placeholder, so an empty field only reacts on its placeholder, and a click just inside the printed box does nothing. WorkspaceSelect then raises edtEditor and calls selectAll, so a click between two letters still replaces the whole value. I want the hit area to be the union of the shown text's rectangle (including a comb text running past its boxes) and the rectangle for DesignText, with the design rectangle counted only when OnGetText is set. paintedRect can reuse that same box, which keeps painting and hit-testing in agreement.

For the cursor, the workspace gets a press callback that fires after selection, only when the pressed mark is the selected one. A vetoing OnChangeIndex therefore does nothing more. In this form I handle it by deselecting and placing the cursor at TextPositionAt. That gives the nearest border between comb boxes for combs, or the QTextLayout xToCursor offset from the rect's left otherwise, clamped to 0 and the text length. I leave selectAll in WorkspaceSelect, so Tab keeps selecting the whole value. I return early if there is no active editor or no mark. Tests should cover an empty field clicked at its box's right end (cursor 0), a click after the text (cursor 4 for "Köln"), a click between characters, a click while the editor is already open, comb boxes, and a click just beside the box taking nothing. The existing check that expects the whole date selected must change to expect a cursor position.